When a device's IO proc is stopped while one of its cycles is still outstanding, and the same proc is later started again, the first buffer of the new run plays that leftover output from the earlier run. That is stale audio leaking into a fresh start. Stopping and restarting a callback should never play anything the earlier run produced.

Right now RemoteProc::render handles each cycle pipelined. If the client has not finished the previous cycle, it counts an xrun and plays silence. Otherwise it copies the previous cycle's output from the shared area at kCycleOutputOffset into the output buffers. Nothing records that a stop happened in between. So if stopDevice returns while outstanding_ is set, which happens when the client is still working or its result has not been collected yet, the next render after a start copies that old output as if it belonged to the new run. Clearing outstanding_ on stop is not enough, because the client may still be writing that cycle. Instead I will mark the outstanding cycle as one to discard. render then takes that mark with std::exchange, reading and clearing it in one step, and skips the copy for that one cycle so it plays silence.

The mark is set from the control side after stopDevice succeeds. Server's kStop handler will call a new stopped() on the proc's remote. This is sound only because the model no longer calls render at that point. I will write that ordering assumption next to the field.

The test needs to cover two cases: a proc stopped between cycles and one stopped mid-cycle. For each, it restarts the proc at a different level and checks through a loopback watcher that the earlier level never comes back.